The serial-link baud facts are spelled out separately in several places: the fallback index in the settings, a second fallback in the COM dialog, a hard-coded index 6 for firmware updates, and "115200" in the update error text. Changing the rate table could make these drift apart. All should come from one shared place.

The settings header defines its own kFallbackBaudIndex as 6, and its comment says the baud index runs 0 to 6. The reader checks a loaded index against kBaudIndexCount. The COM dialog keeps a separate kBaudIndexFallback, set to kBaudIndexCount - 1, plus its own ValidBaudIndex. The program description hard-codes requiredBaudIndex as 6, and the update message names 115200 literally. Both fallbacks probably point at the same last rate today, but only by coincidence. I will move the fallback and the range check into link/baud_rates.h and have the settings header include it, so the default in SettingsValues still compiles and code that gets kFallbackBaudIndex through this header keeps it. The comment should speak of kBaudIndexCount instead of a fixed upper bound.

The reader and the dialog then share ValidBaudIndex. The update path uses a named index, and its message is built from that index's rate instead of a literal. Other users of the old names still need a look.

Tests should check three things. A default SettingsValues and a new COM dialog start on the same index. An out-of-range stored value falls back to that index. The wrong-baud message names the rate of the required index.